Auto-size labels can't be sized in the model today, because a window can't measure text. The platform (Qt) draws captions in the design font, but the model has no access to that measurement. Each window should be given a text measure at construction so label sizes match what is drawn. Screen-free tests should be able to supply a fake measure.

Right now Window takes only its WindowDesign. A form and its controls can reach the window, but nothing in the model can ask how wide a caption will be. An AutoSize label therefore can't be given its real size. I want each Window to hold a reference to a TextMeasure, passed to its constructor and exposed through measure(). Controls that need text sizes can then reach it through their window, without a global and without passing it to every add call. I store it as a const reference, not an owned copy, because TextMeasure is an interface. The caller keeps ownership, so I document that it must outlive the window.

Every subclass constructor has to take the measure and pass it on. That covers MainWindow, ClockWindow and EntryWindow, plus AppWindows, which builds the first two. On the platform side, CaptionMeasure lays out a caption the way the window draws it. RecordingServices also implements TextMeasure with a fixed pitch, so tests get predictable sizes. A test should check that an auto-size label's size follows that fixed-pitch rule: a code unit below U+0100 counts half an em, any other a whole em, the sum is rounded up, and a line is one em high.